When I switch the interface to Italian, the app's own text changes, but Qt's built-in words such as file dialog labels and standard buttons stay in English. They should follow the chosen language too, and switching back to English should restore them, so the interface isn't half-translated.

Today the language test in backToEnglish triggers actionItaliano, waits for the MakeCBZ label to read "Crea CBZ", then triggers actionEnglish and checks that the form texts are English again. It only covers our own strings. Qt's standard words come from Qt's translation catalogue, so they are probably only translated if that catalogue is loaded and swapped together with ours. Nothing in the test checks it.

I'll add a check through QCoreApplication::translate with the "QFileDialog" context and "Look in:", which is a string the user actually meets in file dialogs. It should give "Cerca in:" after switching to Italian and "Look in:" again after switching back. Checking it right after the QTRY_COMPARE on MakeCBZ should be enough, assuming the Qt catalogue is installed at the same moment as ours. The code that handles the language switch probably still needs changing so the Qt catalogue is installed with ours and removed on return to English. The Italian Qt catalogue also has to be present, or the assertion fails.